The effects library can scale, gate and cross-synthesise the analysis stream, but it cannot change pitch. I want a `qtranspose~` object that takes an amount in cents and moves every partial by that ratio. Each partial should keep its level, and the result should add nothing audible of its own. On a bank whose warping map is linear, a constant ratio means nothing. There the object should post one clear error and pass the stream through unchanged. It also has to behave like the other effects when an analysis fans out to several of them.

The existing effects tests exercise `qgain~`, `qgate~` and `qcross~`. In `FannedOutAnalysisKeepsItsDryBranchAndBankChangesAreFollowed`, each effect hangs off one shared analysis and resynthesises to its own output. The test then checks that every output is finite and still carries signal after a bank change. A transposer belongs in that vector too, as `qtranspose~ 300`. It then gets the same fan-out and bank-change coverage as the others, and its output must stay finite with an RMS above 0.05 over the last window.

The cause of the limit on the map is simple. A shift by a fixed number of bands is a fixed frequency ratio only when the bands are spaced exponentially. On a linear map the same shift adds a fixed number of hertz, which would be a different effect. So the object refuses linear banks rather than doing something subtly wrong. It posts "qtranspose~: bank: needs an exponential warping map" and copies its input to its output unchanged. A pass-through keeps a patch audible and makes the failure obvious, where silence would only look broken.

For the positive test I build a bank that resolves low partials: `set_thetak 144`, `C_d 8`, `C_q 2`, `T_max 0.5`. Going by the test's comment, that gives 12 bands per octave, so 700 cents is a whole seven-band move. I feed three sines at 220, 440 and 660 Hz, scaled by 0.2. This is a harmonic spectrum that a naive shift would smear if it handled the bands wrong.

Measuring needs care. A coarse DFT bin would hide a few cents of error, so I scan ±40 cents around the expected frequency in 1-cent steps with the existing `amplitude` helper, then refine with a parabola through the best point and its two 1-cent neighbours. Each partial must land within 5 cents of 2^(700/1200) times its frequency. Its level must be within 1 dB of 0.2. To catch spurious energy, I subtract each fitted sinusoid by least-squares cosine and sine projection. The remaining power must be at least 30 dB below the summed partial power. The test prints the measured frequencies, levels and residual, so a failure is readable.

The negative case runs in the same patch. A second analysis on a bank with `set_theta_type 11` feeds another `qtranspose~ 700`. I record its dry resynthesis and the transposer's output side by side and require the two channels to be exactly equal. The console must hold the map error once, and exactly one line containing "error: " in total, so the good bank produces no complaint. Recording starts at 1.5 s, past the longest window and the synthesis latency, captures 44100 samples, and the run lasts 2600 ms.

Beyond the test, the class has to be registered in `qavex_setup` after `qcross_t_setup`, with its header included, and the comment about setup order updated. It needs a help patch that the library test finds. That patch should demonstrate three partials a fifth up on a 12-band-per-octave bank and print "qtranspose~: 700 cents (now 700)" once. The help-patch class list and the help cases both need the new entry.